Today the upload queue and the GPRS link state live in the shared public data as two separate, unguarded fields: a plain queue and a bare integer code. The link's own thread needs to read and change both, while the user-interface thread also reads them. Frames that were never acknowledged should survive in the queue file and through a new test. Separately, tests run on the simulated rig look like real ones in their data files, and they need to be marked.

Right now CPublic holds an `UploadQueue uploadQueue` and an `int gprsState` whose meaning sits only in a comment: 2 means sent, 3 not registered, 4 test passed, 5 no answer, 6 test failed. The thread note claims the UI thread owns every field except `run`, yet the link's thread has to touch both the queue and the state. I want to put them together in one object, `GprsLink gprs`, that guards itself, and add `gprs` next to `run` as the exceptions in the threading comment. A lock sitting in CPublic would also work, but it would leave every caller in charge of taking it. Named states such as `GprsLink::kNotRegistered` replace the magic numbers in the alarm switch and in the module-test message table. The link also reports `SaveFailed()`, and the fault alarm can surface that.

Every user of `uploadQueue` and `gprsState` has to change. Tests now drive the state through the link. Reset keeps any frame that was never acknowledged but drops the module test's frame, and it returns the state to sent. A test should pin that down, along with checking that the queue file still holds the unsent frames when a test ends. I am also adding a `simulationRemark` string, set at start-up and empty on a real instrument, so that a test started on the simulated rig carries the remark in its data file.